The virtual printer has no ESC/POS page mode. ESC L, FF, ESC FF, ESC S, ESC T, ESC W and GS $ are not handled, so receipts built as pages render wrongly. In page mode, lines should fill the page's own area, not the standard-mode margins and alignment, and the page should reach the paper only when printed.

Right now PrintState works out the print area from the left margin (leftMarginMm and leftMarginDots) and the right edge, and LineLayout::start copies m_state.align into every line. In page mode the margins and ESC a are only stored and take effect later, back in standard mode. So in page mode a line should begin at 0, span the whole width passed to it, and use left alignment. I will add a pageMode flag to PrintState. areaLeft and areaWidth will return early when it is set, so the stored margins stay unchanged. A lineAlign() accessor will give 0 in page mode and align otherwise. This is cleaner than clearing align and the margins on ESC L, which would lose them for standard mode.

Outside PrintState, the renderer needs a page canvas and the new handlers. LineLayout has to hold its paper as a pointer so the same layout can draw on either surface. print() needs an onRoll flag so lines printed onto a page are not recorded as roll lines. Tests should pin three things. Margins set before ESC L do not move page text. An ESC a centre does not centre text inside a page. Both settings apply again after ESC S.